Several new UI elements look unstyled and out of place next to the rest of the themed interface. These are a connection status badge, a progress strip, a small vault note label, and the time picker inputs. They need to follow the current theme's palette, with a clear visual cue when a connection is active, so they read consistently in every theme.

The stylesheet is a templated QSS string whose ${...} placeholders are filled from the theme palette. It ends with rules such as QLabel#restrictedNotice. It already styles muted badges with badge_muted_bg, badge_muted_text and badge_muted_border, and it probably has green badge keys that other badges use. The new widgets would fall back to default Qt looks because no selectors target their object names, and QTimeEdit has no rule yet. I'd rather add object-name and dynamic-property selectors here than set colours in widget code, so theme switches keep working. The connection badge starts muted and switches to the green palette through a connected="true" property selector.

Qt doesn't re-evaluate property selectors by itself. Whatever code sets the connected property probably has to unpolish and polish the widget, and I still need to check that. The widgets must have objectName set to connectionBadge, progressStrip and vaultNote. Every placeholder used must exist in every theme's palette, for example badge_green_border, surface_sunken, primary_border and input_bg. A test should render each theme and assert that no literal "${" remains in the expanded stylesheet.